The line simplification in PlaneLine::Extend can emit a segment that leaves an input point farther than the tolerance from it. This happens when a point steps back slightly along the heading. Every point of a run should stay within the tolerance of the segment that replaces it, because callers rely on that bound.

Today Extend keeps a run going while a new point lies within tolerance_/2 of the heading's line and its distance along the heading is no less than ahead_ - tolerance_/2. So a point up to half a tolerance behind the farthest one still extends the run. The geometry breaks there. The farthest point can sit half a tolerance to one side of the heading, and the new point half a tolerance to the other side, a little behind it. The segment from the anchor to the new point then stops short of the farthest point. That point's distance to the segment is measured to the endpoint, which is the tolerance combined with the backward step, so it exceeds the tolerance however small the step.

Widening or narrowing the slack doesn't help, since any step back fails. The condition has to end the run whenever along < ahead_. A point exactly at ahead_ still extends the run, because the two sideways offsets then add to at most the tolerance. I expect more segments on jittery input that doubles back, and that cost is acceptable. I'll update the comment so it says why there is no slack, and I'll check how ahead_ is maintained elsewhere.

A test should place the farthest point half a tolerance to one side, then add a point slightly behind it half a tolerance to the other side. It should check that the run splits and that every input point lies within the tolerance of its drawn segment.